The editor model currently holds every detail of keeping the session on disk: reading and repairing the stored session, setting an unreadable one aside, debounced and immediate saves, flushing at quit, and deleting library files that nothing names any more. All of this is tangled with photo editing, so it is hard to follow and can only be tested through the whole model. I want session persistence to be its own unit that can be tested alone, including on a disk that cannot be written. Everything the user sees, messages included, should behave exactly as it does today.

Right now the model's Private struct owns a QTimer, a pending save, the in-flight QFuture with its revision and handled flag, the cleanup candidate set, and the flags cleanupAllowed and brokenSessionInPlace. loadSession decides three cases inline. With no session file, it removes orphaned library files. With a file that cannot be read, it sets it aside as "session.broken-<timestamp>.json" or leaves it in place, stops cleanup for the run, and sets a message. With a readable file, it restores photos that still exist, renews repeated ids, repairs settings and falls back for the selection and lastStyle. scheduleSave, dispatchSave, completeSave, finishSave and flushPendingSave then carry the revision logic: an older save never reports over a newer one, a flush and the writer's notification never both handle one outcome, and cleanup runs only after a save that was written.

None of this needs the model beyond three things: the current Session, the set from retainedFiles(), and a way to show a message. So I move it all into a store object inside Private and give it those three as hooks, built from lambdas in the Private constructor. The store takes a persistent flag from the constructor's loadSession argument, which replaces persistenceEnabled. scheduleSave and flushPendingSave become one-line forwards. The failure texts, readSessionFile, setBrokenSessionAside, dropForeignFileName, repairLoadedSettings and photoFileExists all go with it. renewRepeatedIds probably moves into a small shared header for unique ids. I could keep the restore repairs in the model and move only the saving, but the decision between no file, broken file and good file belongs with the file handling. Splitting it would leave the cleanupAllowed coupling across two objects.

store.open() returns a restored session only when there is one to use. The no-file and broken-file paths end inside the store with no result, so loadSession simply returns. With a result, loadSession moves photos, selected, presets and lastStyle in. It reads unknown sizes again and schedules a save. The store's open now has to clear unusable sizes to 0 x 0. readUnknownSizes therefore only iterates, and its comment should say the size was already set to zero. The constructor no longer connects aboutToQuit to flushPendingSave itself, and no longer sets up the timer. The store probably takes over the quit connection, which I still need to check.

Destruction order needs care. The store's hooks read photos, selected and the rest through session(), and its final save on teardown still needs those fields alive. I declare the store as the last member so it is destroyed first, and I note that in a comment. Passing `q` into the retainedFiles hook is fine for the same reason. The options member sits before the store, so options.saveDelay is initialised before the store reads it.

The revision rules must survive unchanged. Numbers still come from SessionWriter::shared(), so they keep growing across models. Cleanup candidates still gain the retained files at each schedule. A failed write still shows the storage message and skips cleanup. While a broken session is still in place, each dispatch first tries to set it aside, and a failure there counts as a failed save.

Tests should work on the store directly. The small tmpfs helper gains a read-only remount for this. With the disk read-only, a broken session cannot be renamed, so the "left untouched" message appears, saves fail with the storage message and nothing is deleted. After remounting writable, the next save sets the file aside, reports the kept name and writes. Further cases: a missing file removes orphans; a good session drops photos whose files are gone; a flush racing the writer reports exactly once.